The browse window passes over missing folders in silence. This happens for a start folder given on the command line or kept in the settings, a folder typed in the Folder box, and a shortcut. The Folder box also rejects host paths like "/home/u/Pictures" or "~/Pictures". The window should name a missing folder in a warning and accept host paths.

Today TBrowseForm1::FormCreate tests the start folder with GetDirectoryExists and quietly falls back to ProgramFolder. ApplyButtonClick wraps the combo's text straight into a CPath, trims one trailing backslash when the length is over 3, and goes there. ShortcutListDblClick only guards against an empty folder. None of them tells the user that a named folder is missing, and a typed host path is read as if it were a Windows path. I want one helper, kept beside StartFolderFromCommandLine, that returns whether the folder exists. When it does not, the helper shows "Folder '%s' does not exist" through ShowMessageBox with WarningBoxFlags. An empty folder gets no box, because an empty shortcut or unset setting is not something the user named.

A second helper turns the typed text into a Windows path through WindowsPathFromTyped, then applies the existing trailing-backslash trim. That trim drops the backslash after a folder name but keeps a root's. Apply still calls GoToFolder after the warning, probably so the form's own handling (palette, cleared wanted folder) still runs. Tests should pin down the exact box text for a missing start folder, a typed host path, and a typed Windows path with a trailing backslash. They should also check that a host path that exists opens and shows as its Windows form with no box.